In the web build, opening a measured table applies whatever columns and units the import guesses from the file. The points replace those shown at once, and the user gets no chance to check or correct the reading. The desktop window instead shows an import dialog with a preview, the preselected settings and a count of the points. The page should offer the same flow: preview the table, let the user adjust the settings and see the count, then open with those settings or cancel. Replacing the points should also drop the stale model distances to the old points.

Today `openMeasurements(bytes, fileName)` does everything in one call. It rejects a table over `model::measure::maxTableBytes` with the oversized-table message. Otherwise it runs `importDetected(bytes, {}, fileName)` with default settings and, on success, hands the measurements to `session_`. It then calls `measured_.follow()` and returns `redraw()`. The web page gets no intermediate step, so a table whose columns or units were guessed wrong shows wrong points, and there is no way to fix that from the page.

I want a stateful import on the C++ side that holds the table while the dialog is open. It goes in a `web::PageImport` member, `import_`, alongside `PageComparison` and `PageMeasurements`. I keep the flow split into four bound calls. `previewMeasurements(bytes, fileName)` keeps the size check and returns the preview JSON from `import_.open`. If that JSON has a "problem" key, it returns the same «%1» не прочитан box instead. `countMeasurements(settings, guessVertical)` passes the dialog's settings to `import_.count`. `openMeasurements(settings)` calls `import_.take` and, on success, sets the measurements. `cancelMeasurements()` closes the import. Holding the bytes on the C++ side spares the JavaScript from sending the file again on every settings change. It also reuses the window's own preselection logic, so the web dialog preselects the same settings as the desktop dialog, which is the whole point.

The error message in `openMeasurements` needs the file name. I read `import_.source()` before calling `take`, because `take` probably ends the dialog's state, and after that the source name might be gone. The size check stays in the preview step only. By the time settings arrive, the bytes have already passed it.

There is also a latent staleness. `distances_` caches the models' distances from the points, keyed by the inputs they were computed at. When the points change but the inputs do not, that cache could still look valid. So every place that called `measured_.follow()` now goes through a private `followPoints()` that also resets `distances_`. That covers opening and removing measurements, and the session-restore path that also re-follows comparison. The restore path resetting distances is harmless, since the points there may differ too.

Beyond this file, the JavaScript must change to call `previewMeasurements`, build the dialog from its JSON, call `countMeasurements` as settings change, and call `openMeasurements` or `cancelMeasurements` at the end. The old two-argument `openMeasurements` signature is gone, so any caller using it still needs a look. `PageImport` itself, with `open`, `count`, `take`, `source` and `close`, has to exist with those shapes. The new functions have to be registered in `EMSCRIPTEN_BINDINGS`.

Tests should cover four things. An oversized table still gets the oversized box from the preview step. A table the import cannot read returns the not-read box rather than a preview. After opening with settings, the points shown reflect those settings and not the auto-detected ones. After cancelling, `openMeasurements` fails cleanly instead of using a stale table. One more test is worth pinning: open one table, compute distances, then open another at the same inputs, and check that the distances are recomputed and not reused.